Verifying a site opens it and then checks its journal through a separate path that works from the bare directory name. It does not check the site that was just opened. The verify command, and the send command that checks the journal before sending, should check the journal of the opened site itself. That way opening and checking cannot disagree about which site and journal are meant.

Today siteVerify calls Site::open(dir, &error) only to see whether it succeeds and then throws the result away. It then calls Journal::check(dir, key), which works from the directory string again. The send path in the other command-line code does the same thing: it already holds an opened site, yet it still calls Journal::check(dir). So the check and the open are two unrelated lookups. Whatever Site::open settles on, such as the resolved location or the loaded state, probably never reaches the journal check. I want the check to be a member of the opened site, so I keep the std::optional<Site> and call site->check(key), and on the send side opened->check(). I am not teaching Journal::check to reopen the site, because that would only repeat the open.

The refusal on a failed open stays as it is. So do the later uses of dir in messages such as "cannot read the journal of". One stray line over the length limit gets rewrapped in passing. Site::check still needs a look: it should accept an optional key, since send calls it with no argument. Any remaining callers of Journal::check(dir, …) should be reviewed. A test should pin down that verify still reports an unreadable journal and a journal that fails with a wrong key, and that send still refuses when the journal does not verify.